Under a window manager such as IceWM, which keeps the user's own window active while the region editor is open, the editor misbehaves. The toolbar should stay on top and its preset list should keep its keys. The editor's keys, such as Return with Ctrl+Alt held, should apply the editor rather than fire the global shortcut that would maximize the window behind it. The editor's own drags should never snap a window. Today the toolbar only claims the keyboard while a preset name is being typed, and nothing covers this case under IceWM.

The editor control asks the toolbar whether it is busy with keys before treating Escape, Return and Ctrl+Z as editor commands. Today that question is isEditingName, which only covers typing a name after "New Preset". When the window manager leaves the user's window active, the toolbar's other key-taking parts, most likely the open preset list, also need their keys. The control has no way to learn about them, and the global shortcuts see keys they should not. Ctrl+Alt+Return is both the maximize shortcut and, while the editor is open, the key that applies it.

I could add a second query next to isEditingName for the preset list. But the control never cares why the toolbar wants the keys, only whether it does. So I am widening the one query and naming it for what it means: holdsKeys. This touches the interface, the real toolbar, FakeEditorToolbar (editingName becomes holdingKeys), the control test that wires the fake window to that flag, and the toolbar tests here. The name-field cases in this file keep their meaning. holdsKeys is false before "New Preset". It is true once the field is shown with "My Layout" selected and the toolbar window is active. It is false again after Return saves "Work", and after Back keeps "Half typed" without reporting.

The tests should pin these points down. Return with Ctrl+Alt held must close the editor and apply both screens' layouts, and a focused window behind it must keep its frame. While the toolbar holds keys, Escape, Return and Ctrl+Z must not be taken by the editor. The end-to-end suite should run under IceWM as well as Openbox, covering the arrow keys in the preset list and checking that the window has not moved from where it started.